The simulated three-axis turn recording that the gyro calibration tests use only exists as a local helper inside that one test file. Its shape is also fixed: 50 still samples and then 400 moving samples per axis. Other tests that need realistic gyro turns, for example to feed a full calibration or to try shorter or longer revolutions, cannot reach it without copying it. The simulator should offer this turn recording alongside its other sensor helpers, with the length of the moving part adjustable. The existing gyro calibration tests must keep behaving exactly as they do now.

Right now the gyro calibration test file defines its own `Turns` struct and a `SimulateTurns` function in an anonymous scope. For each of x, y and z it builds a still period of `still` samples (50), then `kMoving` (400) samples of a sin² rate profile. It scales the rates so the trapezoid sum at 10 ms spacing is exactly 2π. Gyro samples come from the device model's `Raw`, and accelerometer samples come from gravity rotated about the turn axis, with its sign set by `accelDirection`. The tests `IdealTurnsGiveTheIdentity`, `RecoversASimulatedDevice`, `WithoutAStillPeriodThereIsNoBiasRemoval` and `FailuresKeepTheStateInvalid`, together with the fixture's `Run`, all use that local type.

The helper has nothing to do with the calibration under test. It is a simulation of a device, just like `Readings` and `Sample` in the `motionfit::sim` namespace. Keeping it private to one test means every other consumer would have to duplicate it, and copies would drift, especially the careful normalisation that makes the integrated angle exactly one revolution. So I'm moving the struct and the function into the sim module. The explanatory comment about the three turns and the 2π scaling goes into the header, where the declaration lives.

I could keep the moving length as a constant in the new home. But a revolution spread over a different number of samples is the obvious variation a new test would want, so I'm turning `kMoving` into a `moving` parameter with a default of 400. `accelDirection` stays a defaulted parameter at 1.0. With both defaults, every existing call keeps its current arguments and produces identical samples. `still` remains a member defaulting to 50, because `Run` reads it from the struct rather than from a parameter. Inside the sim namespace, the body can call `Sample`, `Rotate` and `AxisAngle` without the `sim::` prefix. Otherwise the loop is unchanged: same time stamps starting at 1000, same 0.005 half-step in the trapezoid, same weight of 1.

In the test file, the local definitions go away. `Run` then takes a `sim::Turns`, and each call site uses `sim::SimulateTurns` and `sim::Turns`, including the copied `repeated` value in the failure test. The test file probably still needs `<cmath>` and `<numbers>` for other reasons, or it may not, so that is worth a quick check after the move. The sim source needs those headers too, and I need to confirm they are included there. The header must also see `SensorSample` and `DeviceModel`, which it already declares before `Readings`.

As for edge cases, `moving` should be positive. Zero would leave the rate vector entirely still, so `sum` would be zero and the scaling would divide by zero. I'm not guarding against that in a test helper, but the header comment should make the intent clear. Because the normalisation is done on the actual sampled profile, the revolution stays exactly 2π under the trapezoid rule for any positive `moving`.

Verification is mostly that the existing suite passes unchanged. `IdealTurnsGiveTheIdentity` pins the ideal case. The near-1e-9 comparison in `RecoversASimulatedDevice` between `accelDirection` 1 and −1 confirms the alignment does not depend on the accelerometer sweep sign. The repeated-turn case still returning 3 shows the struct copies as before. Any drift in the moved code would show up in these tolerances, so no new test is strictly required for the relocation itself.